The drag-step benchmark for the presentation at n = 50 reports only a single timing. That number says nothing about its own run-to-run spread or about the budget it should meet. It should report a stable figure across several runs and state its target, so a reader can judge pass or fail at a glance.

PasoArrastre times one drag step's presentation work: the panels, bars, ANOVA table, fitted line, bands, prediction panel and marks, and the dragged point's list row, erased and printed again. It is registered with microsecond units and nothing else. One run is noisy on a shared machine. Nothing in the output says what figure counts as acceptable, so whoever reads it has to remember the budget. The window-level benchmarks are being given medians and targets as well, and this one should read the same way.

I'll keep the timed body as it is. I'll ask for five repetitions with only the aggregates reported, so the median appears without five raw rows around it. I'll attach the goal, "objetivo: ≤ 50 us", as the state's label so it prints next to the result. I'm not adding a hard failure for going over the target, because a timing check would be flaky. The header comment needs to say the figure is a median printed with its target. A check should confirm that the aggregate rows carry the label.